A descendant grid that overrides GetCellFixed, marks a cell fixed, and then calls the base version loses its answer, because the base grid overwrites IsFixed. The base grid should only add its own fixed-cell rules on top of whatever the caller or descendant already decided.

Right now TTxStringGrid::GetCellFixed assigns IsFixed outright. It sets it from the FixedRowAlways and FixedColAlways single-row or single-column cases and from fixedCols() and fixedRows(). Any true value a descendant set before delegating to the base is thrown away. Then OnIsFixedCell can be fired for a cell the descendant already called fixed. That breaks the usual override pattern of "decide my part, then call the inherited rules."

I make the base OR its rules into the incoming value, so it can only widen to fixed and never clear it. Another option is for descendants to call the base first and OR in afterwards. That pushes the burden onto every override, and existing overrides probably expect the other order.

This only works if callers start IsFixed at false. GetCellReadOnly already says "callers start with true," so I note "callers start with false" on the declaration in the header. The call sites still need a look to confirm none passes an uninitialised bool. A test should pin that a pre-set true survives, and that OnIsFixedCell is not called in that case.